When the library's global clean-up runs, it must not delete a visual manager that the application created and owns, because the application may still use or delete it. It should delete only a manager the library made itself, and release the shared fonts.

I am adding a test for the ownership rule around CSPVisualManager::s_pInstance. An application can install its own manager by constructing one, for example a CSPVisualManagerXP. The library can also make one on demand through GetInstance. SPCleanUpGlobals has to tell these two cases apart. It should delete the library's own manager and leave the application's alone. Otherwise the application's later delete frees the object twice. Whether the clean-up already tracks this with some auto-delete marker still needs a look, and so does whether deleting the application's manager clears s_pInstance.

The test uses a ManagerReset guard. It constructs an application manager, runs clean-up, and checks that s_pInstance still points to it before deleting it. Next it calls GetInstance so the library makes a manager, cleans up again, and expects s_pInstance to be null and spGlobalData.fontRegular to have no handle. Clean-up tears down the shared fonts and colours, so at the end the test rebuilds them with UpdateSysColors and UpdateFonts. This keeps later tests in the same run from drawing with missing resources.